Printed charts get their text sizes wrong. The scale labels, chart captions, text labels and marks are meant to keep their point size on paper. When the chart prints under its printout mapping, where one logical unit is one screen pixel, font heights end up at the printer's resolution rather than in screen pixels. The text then comes out far too large for the scaled chart. Screen drawing must not change.

In TScale::Paint the target canvas font is copied straight from Font(). PaintScale then, on any printer canvas, sets the font's PixelsPerInch to the device's LOGPIXELSY and applies the point size. That is right only when the printer canvas is in pixel mapping. Under the chart's printout mapping, logical units are screen pixels, so converting points at printer DPI inflates the height. The same pattern is copied into the plot chart's frame, scales and labels, and into the trace renderer. So I'll route all of them through two shared helpers, AssignCanvasFont and SetCanvasFontSize, and not patch each spot.

The helpers branch on IsPrinterCanvas and MapMode. Screen canvases get a plain Assign or SetSize. A printer in MM_TEXT keeps the LOGPIXELSY behaviour in SetCanvasFontSize, while AssignCanvasFont gives it a plain Assign at the canvas font's resolution. In any other mapping, the size is computed at the source font's resolution or at a screen constant of 96. Then the device PixelsPerInch is restored, so the height stays in screen pixels. A test should print a chart to PDF and check that label heights are in proportion to the chart.